The window's timing harness for vantrel-bench assumes that clicking "GO!" runs the extraction to its end before the click returns. Runs now go on a worker thread and show progress once a frame, so a measurement taken just after the click would stop the clock too early. The harness should time from the click until the run's end is shown, so its figure stays comparable with vantrel-cli.

Right now the harness sets the folder, notes a steady_clock start, calls go->click(), and reads the elapsed time at once. That was fine while the click ran the whole extraction synchronously. Form1 now starts the run on a worker thread and paints its news from a frame timer, so the click returns almost immediately. To time the whole run I need to spin the event loop until the window has shown the end. Form1 emits RunEnded once the last log lines, the summary and the bar are shown, so I connect it to QApplication::quit with a queued connection. After the click I call app.exec() only if form.Running() is true. If a run ends or fails before the click returns, exec would otherwise wait forever.

The header comment should change as well. It should say that repaints happen once a frame and that RESULT is the time from the click until the run's end is shown. Both the --log-paints mode and the output left in FOLDER stay as they are. A test should check that the harness returns when a run ends, including a run that reads nothing.